Building a text snapshot needs to work piece by piece as the text is read, so that one very long line is measured against the memory budget before the whole line is held in memory. Two results must stay exact while this happens. When a block is cut at 4000 characters, the line feed that joins two lines must land in the right piece. And the budget a snapshot reports using must be exactly enough to build it again, while one byte less must refuse with the budget's own error.

The text builder cuts long blocks into units of at most 4000 characters. A piece that continues a block gets a heading only when its rest begins with "#". The budget suite covers many one-letter blocks but not a single 300,000-byte line. Probably the builder collects a whole line before it charges the budget or cuts it. I want it to cut and charge as it reads, so a huge line stops with the budget's error partway through.

Reading incrementally makes the line feed between two lines the risky part. My rule: when a piece fills exactly at a line's end, the joining feed starts the next piece and is not dropped. So 4000 x's, then "\ny", gives a second unit "\ny". A block of 3999 z's, a feed and "w" is different: the feed fits as the 4000th character and stays with the z's, and "w" becomes its own unit. I will pin both cases in the cut-at-4000 test, with four units and the exact texts of the last three.

Charging in pieces can also drift from what a real build needs, by charging twice or charging for scratch space. I will add a test that builds each sample under a large budget and reads `used()`. It then rebuilds with exactly that amount, which must succeed, and with one byte less, which must fail with the budget's "spent" code. The samples cover mixed headings and multibyte text, a long run of one character, many blank-line blocks, and CRLF with an invalid byte and an empty line run. In the window dispatcher, inspections probably share state, so they should run one at a time while other actions do not wait. I will also correct its ceiling comment from 128 MiB to 256 MiB, the value the constant already holds.